Pasting many files into another location is slow, because every file costs its own round to the store: one copy call and, after a cut, one delete call per file. With hundreds of files the user waits long, and the store makes hundreds of separate decisions. When the store supports copying and deleting many files in one go, a paste should use that. It should still show its progress and still stop soon after the user asks. A refused copy must still leave its original in place, and the paste must go on with the other files.

Today ProjectenPlakkenKopieren walks the clipboard entries one by one. For each entry whose location differs from the target, it calls CopyProject on the session's Projects service. If that succeeds and this is a move, it calls DeleteProject. After each file it advances the progress to i + 1, and it stops if the user cancelled. So the number of store calls grows with the number of files, and each call is its own transaction. The store service now also offers a batch interface, ProjectBatch, with CopyProjects and DeleteProjects. CopyProjects returns one new ID per input, with -1 for a refusal. DeleteProjects returns one bool per input. StoreProjects implements it; other services may not.

I'll use the batch interface when it is there. I find it with a dynamic_cast on session->Projects() and keep the old per-file path as the fallback. The cast happens on the first foreign entry and again on each later one only while it comes back null, and a found interface is cached in a local pointer. A store without the interface therefore keeps the present behaviour exactly.

One big batch for the whole paste would lose the stop button, because progress could only move once at the end. A fixed slice size guesses badly across fast and slow stores. So I cut the run of consecutive entries that are bound away from the target into slices. The first slice holds kFirstSlice files. I time each slice with QElapsedTimer and size the next one so it takes about kSliceMs, clamped between 1 and kLargestSlice. I clamp the elapsed time to at least 1 ms so a very fast slice doesn't divide by zero. A slice stops early at an entry whose location equals the target. That entry then goes through the existing same-location branch: an error when several files are copied, CopyAProjectToSameLocation for a single one. The loop index now jumps to `next` instead of stepping by one. Progress advances to `next`, so a stop takes effect between slices, and what was already pasted stays pasted.

A small private helper, pasteSlice, collects the project IDs, calls CopyProjects once, and after a cut deletes only the originals whose copy came back other than -1. That keeps the existing rule: a refused copy leaves its original where it is. I guard the index against a result list shorter than the input, though StoreProjects pads its failure fallback to the input size. The helper needs ClipboardList::Entry and a forward declaration of ProjectBatch in the header, plus `<vector>`.

Edge cases to watch. A slice of one behaves like the old path. A run interrupted by target-location entries splits naturally. The slice size carries across separate runs, which is fine. The `next - i < slice` bound means a slice never exceeds its size. I need to keep the refusal case in mind for duplicates within one batch: a second copy of the same file into the same folder should be refused, because the first took its name.

Tests belong mostly on the store side. A batch copy with unknown IDs, name clashes and in-batch duplicates should copy the good ones and leave the store otherwise unchanged, set the memo on the copies, and name the refused file in the last error. A batch delete should go on past a file checked out by someone else and past an unknown ID. The store check should come out clean afterwards. The crash-recovery test should gain batch and batch-delete operations killed at each stage, to show the old-or-new-state guarantee holds for batches too.